The Unique transform's drilldown map records every upstream row once for each key column, so it grows with the number of keys. It should hold one entry per upstream row. Double-clicking any cell of a group's row must still reach that group's upstream rows.

Right now TransformUnique::addDrilldown loops over each group g between consecutive starts. For every key column c it adds every upstream row in the group at (g, c). With several keys the drilldown map holds one copy of each group's rows per key column. That inflates memory and work on large datasets for no gain, because the same rows are wanted whichever key cell is clicked. TransformCount has the same duplication across its value and count cells.

I will record each group's rows on the first key cell only, keys.first(), and rely on the double-click lookup to find them there from anywhere on the row. That lookup behaviour probably still needs a check so clicks on other cells resolve to this cell. keys.first() assumes at least one key column, so I should confirm the caller never passes an empty keys vector. Count gets the matching change, keeping only column 1. Its test should query (1, 1) and pin the map size at 3.